The step table on the info tab is a widget that keeps its own copy of every cell, so each step means building and storing text items per row on top of the per-line records the model already holds. I want the table to show its rows straight from those records. The displayed values, row count and alternating row shading should stay exactly as they are, and the end-to-end tests should keep checking them.

Today Listbox1 is a QTableWidget. Rows get appended as string cells, and the tests read them back with rowCount() and item(row, col)->text(). In this end-to-end test that covers the two rows (steps 0 and 1) after the first bisector runs, and the single row that is left after the later sequence, whose log and coordinates have to match the earlier snapshot. When Listbox1 becomes a QTableView over a model that reads allLines when rows are shown, rowCount() and item() no longer exist on the widget. Every check then has to go through model(). Counts come from model()->rowCount() and cell text from index(r, c).data().toString().

I still go through Listbox1 and do not reach for the model class directly. That way the tests only rely on the standard QAbstractItemModel interface and not on what the new model is called. The header checks in the other test files move to headerData, the shading checks to Qt::BackgroundRole, and the tests that appended stale rows have to populate the table from records instead. In this file the include switches to QTableView and the assertions keep the same values. That pins down that the table shows the same contents as before.